The test helper that finds where the style draws a scroll bar part builds its own style option, separate from the one the grid code uses. The two can disagree, for example on horizontal or inverted bars. Tests should locate bar parts with exactly the geometry the widget uses.

Right now the grid source has a local scrollBarOption(bar, modifiers). It fills a QStyleOptionSlider with initFrom, SC_None sub-controls, orientation, range, slider position and value, steps, upsideDown from invertedAppearance, State_Horizontal for horizontal bars, and the keyboard modifiers. The test's barPart copies only part of that and leaves out State_Horizontal, upsideDown and the sub-control fields. A style that reads the state flag, or any inverted bar, can then give the test a different rectangle from the one the widget hit-tests against. The production function is private to its source file, so the test cannot call it.

I'll move scrollBarOption into a shared ui/scroll_bar_option.h and include it from both files. The test calls it with only the bar, so modifiers needs a default, probably no modifiers. I could instead copy the missing fields into the test, but that keeps two versions that can drift again. The test no longer needs its own QStyleOptionSlider include if the header brings the type in. The tests should still pass, and ideally a horizontal bar check confirms that barPart rectangles match where clicks land.